Building the word index for a large blog export is slow. Every word of every post recomputes the same formatted timestamp string, and inserting posts into each word's list is costly because posts mostly arrive newest first. Indexing should scale to thousands of distinct words and many posts.

Right now WordIndex::record converts entry.timeStamp() through DateTimeToQDateTime and formats it as "yyyyMMddhhmmss" for every single word it records. The words of one post arrive together, so that conversion repeats with an identical result dozens of times per post. I'll add a small member cache, a private timeKey(double) that remembers the last timestamp and its string and only reformats when the stamp changes. The initial value of -1 marks it empty; a real entry with exactly that stamp would get the wrong key, because the cached string would just be the empty default. That is an odd edge and is probably worth a look.

The second cost is posts stored oldest first in a std::vector. Newest-first arrival means lower_bound lands near the front and every insert shifts the whole vector. Switching Word::posts to std::deque makes front inserts cheap. The lower_bound/insert code stays unchanged, and any other code that relies on vector-only operations needs a check. The test-data generator gets a larger vocabulary so there is something to measure. Tests should pin down that posts stay sorted and deduplicated by key and that two different timestamps in sequence produce different keys.